The study layer keeps its own versions of the scanner-noise models: a mixed spatial ACF struct, bare float ARMA coefficient vectors, fixed physiological rates, and its own AR stationarity root-finder. These duplicate the engine's definitions. The study description should carry the engine's model types directly, so validation and synthesis share one definition of each noise model instead of two that can drift apart.

Right now the study header declares `resolveVoxelLevels`, returning the study's `VoxelLevels` struct, and also exposes `nonStationaryRoot`. That function runs a Durand-Kerner root search of its own so that `checkAutoregression` can refuse a non-stationary `noise.ar`, and `checkAutoregression` copies the coefficients into a float vector. The engine now has its own autoregression, smoothing and physiological-noise headers, probably with `engine::VoxelLevels`, `engine::MixedAcf`, `engine::ArmaModel` and `engine::PhysiologicalRates`. Two structs named `VoxelLevels` in different namespaces would confuse readers, so I rename the study's maps to `VoxelLevelMaps`. I also drop `nonStationaryRoot` here and store the coefficients as doubles in `noise.arma.ar`.

The finiteness and stationarity checks must not be lost. They have to live wherever the engine validates an `ArmaModel`, and I need to look at whether that code reports the first offending root in the same form, `0.5 + 0.866i (|z| = 1)`. The run code then has to map `VoxelLevelMaps` onto `engine::VoxelLevels`. Tests should pin that `ar = [1.0]` and non-finite coefficients are still refused under the `noise.ar` key, and that stationary models run unchanged.